The drive-guard settings dialog opened from the control panel applet has no test coverage for an old or hand-edited settings file in which the mail password under MAIL/PASSWORD is stored as plain text rather than protected. We want the end-to-end driver to cover this case. The dialog should show such a password as written. When the user next saves any change, the password should be written back in protected form with no plain text left in the file. Users upgrading from old files rely on this behaviour.

The driver opens the dialog twice through CPL_DBLCLK, once in DriveDialog and once in DriveSecondOpening. Both runs read passwords that the dialog itself has saved, so the stored value always carries the "dpapi:" prefix. Nothing checks a value that a person typed into the file by hand. The loader probably has to tell a protected value from a clear one. If it tries to unprotect a clear string, it might show an empty field or garbage, and the next save might carry that forward. I need to pin this path down.

I'll write "typed by hand" straight into MAIL/PASSWORD with WriteKey between the second and a third opening. Then I'll drive a new scenario in WhileInside. It checks that the password edit shows exactly that text. It changes an unrelated field, the interval set to 25, so the apply is a real change and not a no-op. It clicks Apply, answers the restart question with IDNO, and then reads the key back. The stored value must start with "dpapi:" and must not contain "typed", so a prefix stuck onto a clear string fails the test. Cancel then closes the dialog. Cancel comes after Apply, so the saved value should stay.

I'm changing another field on purpose instead of the password itself. Retyping the password would hide whether the loaded clear value survives a round trip. If the loader doesn't yet accept clear values, the fix belongs in the dialog's load code, which I still need to check.